The test lab's frame capture helper has two ways to read from its socket: one waits for the first datagram from a given source address, the other gathers everything that arrives in a time window. Each carries its own copy of the same poll-and-receive loop, including the checks that drop short frames and our own outgoing frames. Any fix to that receive logic has to be made twice and the copies can drift apart. I want a single place that decides how frames are read and filtered, with both helpers behaving exactly as they do today.

Today `await` starts a `QElapsedTimer`, polls the packet socket with whatever is left of `timeoutMs`, receives into a 4096-byte buffer, skips anything under 20 bytes or with `sll_pkttype == PACKET_OUTGOING`, trims the buffer, and returns it once the four bytes at offset 12, the IPv4 source, equal `inet_addr(from)`. If time runs out it returns an empty vector. `collect` runs what looks like the same loop against `forMs` and appends every surviving datagram. This is the same kind of test-helper duplication the lab is already being cleaned of, with the dialog and file-opener doubles and the verify/compare macros moving into shared headers.

I'll pull the loop into one private member that passes each accepted datagram to a callable and stops early when the callable returns false. `await` keeps moving on past other sources, stores the match and stops. `collect` pushes every datagram and never stops early. I considered building `await` on top of `collect` and filtering afterwards, but then it would always wait out the full timeout instead of returning as soon as the wanted frame arrives, which changes timing for every caller. I'll make the member a template rather than take a `std::function`, so the small lambdas are called directly. The datagram goes to the callable by non-const reference so it can be moved out rather than copied. That is fine as long as the loop allocates a fresh buffer on each pass, which I need to keep.

Some edge cases need care. The source bytes are still read only from frames of at least 20 bytes, so offset 12 stays in bounds. A timeout must still leave `await` returning an empty vector. A test should check that `await` returns the first frame from the wanted address and returns early, skips frames from other sources, and comes back empty on silence. It should also check that `collect` still returns every inbound frame for the whole window.